On a first start, or whenever the saved filter state is missing or damaged, the standalone app leaves every input and output role unassigned, so it measures nothing until the user picks routing by hand. It should route roles the way choosing a device does. A deliberately stored all-"none" layout must still be kept.

Today restoreFilterState returns early when settings is null. Otherwise it decodes "filterState" and, if that yields bytes, hands them to setStateInformation. When the state is empty, undecodable or lacks layouts, the processor's layouts stay unassigned. A saved session that chose "none" everywhere looks the same as one that never stored layouts. So I can't fix this by checking whether the layouts are unassigned after restore. I need the processor to tell me whether the XML actually carried both settingsInputLayout and settingsOutputLayout.

I'll add a restoreState on the processor that does what setStateInformation does and returns that fact. setStateInformation just forwards to it, so hosts are unaffected. When it returns false, or when settings is null, the window calls setDefaultInputRouting and setDefaultOutputRouting. The test should pin down two things. An empty string and each damaged value give default parameters and identity layouts for input and output. A properly saved state with input all "none" and a partial output layout comes back unchanged.